In the student ranking, a signed-in student who wants to see where they stand has to page through a long paginated list or type their hall ticket number into the search. They should be able to jump straight to their own row with one control beside the table's reset control. It should clear any search, turn to the right page, bring the row into view and highlight it briefly. When the list does not hold the student, the control should be disabled and its hint should say why. Ctrl+F should focus the table's search field, as in other desktop lists.

DataTable builds a heading with the title and, when `resetButton` is set, a reset control, with one control's width of spacing on the left so the title stays near the centre. The search field, page controls and sorting all live in the table, but nothing in the table knows which row belongs to the viewer. Callers like StudentTable only hand over rows and options, so they cannot point at a row. Locating one row means knowing the current query (search, sort, page size), and that belongs inside DataTable. Rebuilding it in StudentTable would duplicate the query logic.

The table gets a generic hook, `setOwnRow(column, text, notListed)`, so it matches by cell text in a column and does not hard-code hall tickets. StudentTable resolves the "Htno" column and passes the signed-in number. I add a `findMeButton` option and a `findMe_` control placed before the reset control. When either control exists I keep a single `controlSide` of spacing on the left, so a long title still has room when two controls sit on its right. `findMe()` returns false when the row is absent, so the press handler can ignore the result. `updateFindMe()` has to run whenever the rows change, so the enabled state and the hint follow the data. The control starts disabled until that runs. The highlight lives in the model, and a single-shot `QTimer` clears it after a few seconds. `highlightedRow()` reports the received row index, not the page line, so tests can check it independently of paging. Scrolling needs care: the table may sit inside the page's own QScrollArea rather than scrolling itself, so `scrollLineIntoView` probably has to walk up to an enclosing scroller. The Ctrl+F shortcut uses window context so it works from anywhere in the page.

A test should use more than one page of students, type a search that hides the own row, press the control, and then check four things: the search is cleared, the page turns, the highlighted row index is right, and the row is visible within the page's scroller viewport. It should also cover Ctrl+F focus and the disabled control with its hint on a list without the student.